GeoTag writes GPS coordinates but no place names. Users want the nearest town, its region and its country written as well, looked up offline. A photo's own place names, which may sit in its XMP or IPTC data or in a RAW file's sidecar, must be read first and kept, so that the run does not overwrite names the user has already set.

Today TagReader::AddLine only knows about the date, the XMP date, the zone and the four GPS tags. ListedKeys returns just those seven keys, so the batch exiv2 command never asks for place tags, and PhotoTags has nowhere to carry any. Before the run can decide whether to write a place, the reader has to collect whatever place data the photo already holds. I'm giving TagReader a HeldPlace member and passing every line to ReadPlaceLine. The place module then decides which lines belong to it, which keeps that knowledge in one place and spares this file from duplicating its key matching. Tags() copies that HeldPlace into PhotoTags, whether or not a position is found.

ListedKeys also needs the place keys. I'm appending PlaceListedKeys() to the existing list in a static that is built once, so repeated calls return the same vector by reference. The batch command also has to print IPTC (the I flag), and ValueMayGoOn has to accept String values as well. A test should check that a place read from lines survives into Tags(), and that ListedKeys starts with the original seven keys in order, followed by the place keys.